The order of a fighter's ten punch shares (3-point jab, hook, cross, combination, uppercut, then the same five as 2-point) is spelled out twice: in `PunchShares` and in `CFighter::PunchShare`. If one list is edited and the other is not, the weighted share sums silently go wrong. The ordering should be defined in one place only.

Right now `PunchShares` builds its ten-element array by naming the `CFighter` fields directly, `Jabs3Pt` through `Uppercuts3Pt` and then `Jabs2Pt` through `Uppercuts2Pt`. `CFighter::PunchShare(int)` switches over types 1 to 10 and returns the same fields in the same order. The two happen to agree today, but nothing ties them together.

I am making `PunchShares` ask the fighter instead. It loops over types 1 to 10 and stores `fighter.PunchShare(type)` at index `type - 1`. I keep `PunchShare` as the single definition because it already serves per-type lookups. The switch's default of 0 is never reached here, since the loop stays within 1 to 10.

The out-of-line definition of `PunchShare` comes out of the fighter source file. That means the member probably has to live inline in the class declaration, which I still need to check compiles everywhere it is used. The few other edits are line reflows, plus joining two back-to-back anonymous namespaces into one.

A test should give each of the ten fields a distinct value and assert that `PunchShares(f)[i]` equals `f.PunchShare(i + 1)` for every index. That pins the shared ordering.